Program code that reads today's date or the current time, or beeps on refused input, goes straight to the system. Tests cannot fix the day or hear the beeps. I want the date and time settable by tests and beeps countable and silent in tests, as the tick clock already is.

Today the spin edits call MessageBeep(0) directly when a key is refused or a read-only control is stepped. Date and time come straight from the system, so a test cannot pin a calendar day or check that a beep happened without actually sounding it. The tick clock already works through a replaceable std::function held in a function-local static, with an RAII override that restores the previous one. I follow that pattern for a calendar clock and a beep hook, and I don't invent a separate mechanism. Now() returns the hook's value or the local system time as a TDateTime. Date() truncates it toward zero, not with floor, so -1.25 gives -1, which keeps the day for dates before 1899. The spin edits then call SysUtils::Beep.

The test should check that Now returns the overridden value exactly. Date should drop the 0.75 fraction, and a negative time should truncate to -1. After the override's scope ends, Date should be back near the real local day, within one day to allow for midnight. A beep counter should record two beeps and keep them silent.